The Win32 setup-dialog test keeps a hand-written copy of template 101: every control's id, class, text, rectangle and style, plus the dialog's caption, style, ex-style, size and font. Another test then compares the template against that copy. This pins resource details that nobody cares about, so any harmless edit to the .rc file breaks the test. What matters is that the running dialog shows every control the template holds, where the template puts it, and tabs through them in the template's order. The test should check that behaviour against the template itself, not against a copy.

The file keeps a hard-coded `kTemplateItems` table built from style constants `kChild`, `kButton`, `kTab`, `kList`, `kCombo` and `kCheckBox`. It holds twelve entries: Launch, Quit, four group boxes with id -1, the resolution combo, two list boxes and three check boxes.

Two tests use that table. `Template101ShowsEveryControlInItsPlace` reads the resource through `readTemplate101()` and checks it field by field against the table: caption, exact dialog style and ex-style, the 417×87 units, the font name, points, weight and charset, and each item's id, class, text, rectangle and style. `ShowsTheTemplatesControlsInPlaceAndTabsInItsOrder` runs the real dialog. For each table entry with a non-negative id, it finds the control, checks its class name exactly, compares its pixel place with `pixelsOf(dialog, want.units)`, and collects the ids into `tabStops`.

The trouble is that the first test only says that the resource equals a second copy of the resource. It is change-detection. It repeats the .rc file instead of describing behaviour. The companion tests elsewhere are being loosened the same way, dropping checks on creation order and GL name order.

The live test is what carries meaning. So I will delete the table, the style constants, `sameRect` and the template-field test. The live test will loop over `readTemplate101().items` instead. That keeps the "every control the template holds" claim exact, and adding a control to the template automatically extends the check.

I also considered keeping a slimmer table of just ids. That would still duplicate the template and still break on harmless edits, so reading the template is better.

There are edge cases to handle. Item ids in the parsed template are unsigned 16-bit values, so the group-box check becomes `static_cast<int16_t>(want.id) < 0` rather than `want.id < 0`. The class name now comes from the resource, and windres writes these names in capitals, so the exact `classOf(control) == want.className` comparison has to become `_stricmp`, with a comment explaining why. The deleted test also noted that rc writes classes as ordinals. I will assume `readTemplate101()` already turns those into names, since the old test compared names. That is worth a quick look.

If the template failed to parse, the loop would silently check nothing. To guard against that, I'll `ASSERT_EQ(made.caption, kCaption)` first, which proves we read the right resource.

The client size check against `{0, 0, 417, 87}` stays as it is. The file header comment needs rewording, because the file no longer promises "the template's controls, styles, positions" as separate facts. Instead it covers every control shown where the template puts it and tabbed in its order.

After the change, the test should still pin down the following: every id-bearing control exists, has the right class ignoring case, sits at the template's pixel rectangle, and tab order follows template order. The defaults, presets and close paths (1004 or -1) stay covered by the other tests.